Mixing costs more than it should, and it gets worse as voices are added. Every pass over the voices is cut short wherever any one voice reaches the end of its 640-sample buffer, so with many voices a 512-frame block can shrink to a few frames. The per-frame loops are plain scalar code even on processors with wide vector units. Seeking and silent voices also step forward one short run at a time. I want the mix, the stem render and seeking to be faster, and the output must stay bit-for-bit the same on every processor, with or without AVX2.

Today MixVoices asks RunFrames for the smallest distance any voice has to either of its buffer ends and mixes only that many frames. It then clears, sums and stores that run, and starts over. AddPlainVoice and AddRingVoice are scalar loops. MeasurePeak runs per run, and silent voices go through SkipVoice per run. MixStems already treats each voice on its own, with that voice's own runs. AdvanceVoices loops RunFrames and SkipVoice for each voice until the frames are used up.

The cost comes from coupling the voices. A voice's path through its buffers never depends on another voice, yet one voice near a wrap shortens everyone's run. My plan is to always clear and store whole blocks of up to kBlockFrames. Each audible voice then adds itself into the block run by run, using only its own buffer ends, through AddVoiceToBlock. Peaks are still measured per run, before that run is added. Each voice gets a smaller VoiceRunFrames in place of RunFrames. The summing kernels move out of this file into a portable version and an AVX2 version, chosen by MixingUsesAvx2. The block arrays get kSumsPastRun extra entries, and ClearSums zeroes that room too. That way a vector kernel that writes a little past a run's end lands on sums that the next run, or nobody, adds to. I still need to confirm that the kernels only ever add zero there.

Storing gets the same treatment. The current ScaleAndSaturate multiplies in 64 bits and then floors with a shift. That is exact, but it blocks cheap 32-bit vector stores. I will use a 32-bit interleaved store only when the result is provably the same. NarrowStoreFits adds up, over the audible voices, the largest term each one can produce: 128 × 255 times the larger pan gain, shifted by 7, plus one for the floor. It accepts only when that sum, mixGain and their product all stay below 2^31. Because both factors are checked first, the 64-bit product itself cannot overflow. The narrow path also requires the frame stride to equal kInterleavedFrameBytes and the right pointer to sit exactly one int16 after the left. Anything else falls back to StoreFramesPortable with the stride. The destination advances by frameCount × stride computed in 64 bits.

For voices that are skipped, I want a closed form rather than a loop. The mix wraps the position before each frame, so after frameCount frames the position equals (start + (frameCount − 1) × step) mod span, plus one final unwrapped step. The start itself may already sit at or past the span, for example exactly on the end, so I reduce it first. This only holds when a step is no longer than the buffer, for both the voice and its ring. Longer steps, which the replay probably never produces, fall back to VoiceRunFrames and SkipVoice one run at a time. A frame count of zero must leave the voice untouched. AdvanceVoices then becomes one AdvanceVoice call per voice. That should also help the seek code, which is being reworked to skip frames in bulk.

MixStems follows the same shape. It builds one Destination per stem, uses frames and frames + 1, and checks the narrow bound for that voice alone. The constants this file used, kBlockFrames, kLastPositionFixed and the interleaved frame size, now have to live in shared headers so the kernels can see them.

Tests need to pin several things. The golden render digests must match with portable mixing forced on and forced off. Negative sums must floor under a gain below unity, so −3 at gain 100 gives −2, −1 stays −1 and +1 becomes 0. The ring must follow its own position and step. A position that lands exactly on the buffer end must read sample 0 next, whether that happens inside one call or across two calls, and with or without a ring.